A phone that connects and disconnects over and over can fill the event log with the mobile server's hello and goodbye lines. The same goes for refused web viewers and for status clients. A single misbehaving or hostile peer can bury every other entry. I want each peer's connection lines in the mobile server limited to a fair share. When a peer goes over that share, one line should say that its further connections are not being logged, so the log stays readable and still shows that the flood happened.

Right now both `OnExit` and `Execute` for code 100 call `LogPhone` with `IDS_MOBILE_EXIT` or `IDS_MOBILE_CONNECTION` on every event. Nothing stops a phone that repeats these messages from adding a line each time. The web and status servers are getting the same per-address limit through a shared `ConnectionLogGate`, built from `RemoteTimings`. I want the mobile server to use that same gate rather than keep its own counter, so that all three servers behave the same way and share one set of timing settings.

I plan to add a `LogPhoneConnection` wrapper that looks up the current peer address from `Phone()` and takes the time from `platform::Clock().MonotonicSeconds()`. It passes the gate two callbacks: one writes the normal `LogPhone(stringId)` line, and the other writes `IDS_CONNECTIONS_NOT_LOGGED`. Only the hello and goodbye calls go through the wrapper. Other `LogPhone` uses stay as they are, because they are not the repeated pair. One edge case is a missing phone, for example an exit that arrives after the connection is gone. In that case I pass an empty address, so all such events probably share one bucket. I still need to confirm that the gate treats an empty address sensibly. The gate is built in the constructor from the `timings` argument the server already receives. The header needs the include and the new member.

For tests, I want to check that repeated code-100 messages from one address log normal lines up to the gate's limit, then exactly one not-logged line, and after that nothing until the window moves on. I also want to check that a second address is counted separately, and that exit lines count against the same quota as hello lines.